A database file whose header is sound but which has damaged pages further in opens normally. The trouble only shows later, when some read or write reaches a bad page. Today that later failure gives no plain message and does not stop further writes. The user should get the same plain "damaged, restore the backup this way" guidance that start-up gives. No more writes should go into the file.

Right now DamagedDatabaseText builds its whole message inline: the path, the sentence saying the program will end, and the restore-backup instructions. Those instructions are meant to be the same for damage found at start-up and for a damaged page a statement meets later, which dao::Connection::raise will now report. Keeping two copies of the instruction text invites drift. So the start-up message keeps its own first sentence, including "will end" because start-up really does quit, and appends dao::RestoreBackupText(). The line break between the two parts stays in this file. I also rewrite the comment above the function so it says it covers header or schema damage, and points to raise for pages met later.

The user-visible start-up text should read exactly as it does now. The existing start-up test for a damaged file should still pass without changes. The new test should check that a damaged page met after start produces one message and that the file takes no further writes.